The segment-versus-triangle test accepts only a full polygon record. The faster tree queries keep triangle corners in a compact array instead. They need to run that same test on those copies and get bit-identical results to the record-based descent, without building a record for each triangle.

Right now SegmentTriangleHit takes a const PolygonInfoItem&. It reads only the triangle's corners, its two edges and its normal: the cull check uses polygon.normal, and the determinant and barycentric steps probably use the rest. The new index keeps per-polygon corners in one array. It promises the same numbers and the same floating-point results as the virtual descents. So it must run exactly this code, not a second copy that could drift. I will make the function a template over the triangle type, so that a small struct with the same member names works as well as the real record. The other options are an overload, which duplicates the math, or a conversion into PolygonInfoItem, which costs a copy and may pull in fields the test does not need.

The edge case is edge0 and edge1. The compact struct has to compute them exactly as the polygon record does, so the subtractions round the same way. The existing callers pass PolygonInfoItem, so deduction should keep them working, but I still need to check each call site. A test should run the function on a record and on a corner copy of the same polygon, with culling both on and off. It should assert that both give identical hit flags, hit points and distances, including near-parallel and edge-grazing segments.